The region summary reports the centroid and plane but not how many members actually contributed, meaning members whose coordinates are all finite. Callers want that count recorded on each region's geometry record, so they can judge how well supported a region's estimates are, or why it stays invalid.

Right now summarise_region walks the members, skips any point with a non-finite coordinate, and accumulates the rest into sum while counting them in a local finite. It uses that count only to compute the mean and returns early when it is zero, so the number is thrown away. Callers can't tell a region backed by one usable point from one backed by hundreds. They also can't tell an empty region from one whose members were all non-finite. Recomputing the count outside would mean repeating the finiteness filter, and the two filters could drift apart.

I'll store the count on the RegionGeometry record, and I'll do it before the early return so a zero count is recorded as well. RegionGeometry needs a finite field, presumably defaulting to zero. That field and its declaration still need a look. The comment should say the count is always set, while the other fields keep their defaults when there are no finite members. A test should check three cases: the count excludes points with any non-finite coordinate, an all-non-finite region reports zero and stays invalid, and a fully finite region reports its member count.